The translator copies an SSA value's classical expression to every place the value is used. That is wrong when the inputs of the expression have changed in between. An if-merge phi can reuse an int variable for its updated value, and a measurement can overwrite a result bit that was already read. In both cases the emitted QASM silently computes something different from the input IR. Such inputs should be refused with a clear "not supported" error instead of producing a wrong program. Phis in blocks that run more than once also need correct handling.

Today `BlockLowerer::lower` walks a block's instructions and hands each one to a lowering helper. SSA values are bound in the `LoweringContext` and, at each use, `lookup_value` returns a fresh copy of the bound expression. Nothing records when a value was bound, or whether an int variable or a `c[...]` bit it reads has been written since. So an expression like one built on `c[0]`, used after a later measurement into `c[0]`, reads the new bit. A value read from a variable that a phi has since updated likewise reads the updated value. The program comes out wrong with no diagnostic.

The fix lives mostly in the context. It keeps a clock, stamps each binding with the time it was made, and notes variable reassignments and result writes. A lookup then fails when the expression's inputs were overwritten after it was made. My part in this file is to give the context the block boundaries it needs: I call `ctx_.begin_block()` at the start of every block. Result bits are followed only within a block, because across blocks a loop may legitimately re-read them. For conditional branches I also stamp `condition_time` with `ctx_.now()` when the condition is recorded. Whoever later places that condition can then ask `check_still_current` whether it still reads current inputs. That caller probably sits in the structuring code and still needs a look, so that it actually makes the check.

Phis need one more fact: whether their block lies on a cycle. Inside a loop, the block runs repeatedly, so a variable a phi assigns on a back edge can be live in ways an if-merge is not. I cannot get this from `processed` while lowering. When a phi is lowered, only the blocks before it have been lowered, so a back edge from a later block is not yet known. I therefore compute the set up front from the raw terminators: `Br`, `CondBr`, and `Ret`, which has no targets. The first terminator ends the block, and targets that name no block are skipped. I pass the result as a `BlockSet` into `BlockLowerer` and on to `lower_phi`, whose new parameter defaults to null so other callers are unaffected.

To find the cycle blocks I use Tarjan's strongly connected components, walked iteratively with an explicit `(node, next successor)` stack so deep branch graphs cannot overflow the call stack. A component counts as a cycle when it has more than one block or its single block branches to itself. That is why I track `self_loop` separately: a lone block forms a component of size one either way. Labels map to indices with `try_emplace`, so a duplicated label resolves to its first block. One detail needs care. The structured binding into `walk.back()` becomes invalid after `push_back`. I therefore `continue` straight after pushing, and read `v` only before popping.

The measurement builder also has to report writes. It calls `note_result_written` with the literal index of the target, and phi lowering will call `note_variable_reassigned`. The error messages name the variable and phi, or the result bit, so users can see which construct is unsupported.

Tests should pin down several cases. A value derived from a result bit, followed by a measurement into that bit and then a use in the same block, is rejected. A value that reads a variable before an if-merge phi updates it, and is used afterwards, is rejected. A loop that re-reads a result bit across blocks still translates. Self-loop blocks and multi-block loops both count as cyclic, while straight-line and diamond graphs yield an empty set. Existing programs that trigger none of this must translate exactly as before.